The output dispatcher header mixes two concerns. It covers choosing which calculations the requested outputs need, and it also covers sizing the automatic k range of the bounded cavity. Code that only needs the k range, such as stages and tests, has to pull in the whole dispatcher. The k-range logic should live in its own header so each concern can be included and maintained separately.

Today dispatcher.h declares AutoKMax, ScanMaxKMax, SizeKGrid and AutoKRange next to the scan and dispatch functions. The .cc implements them with a private KIntervals helper, which is why it includes physics constants and run_sizes. ScanMaxKMax loops over the field values outer and the density values inner, and stops early on CancelRequested. SizeKGrid and AutoKRange do nothing unless Automatic is set. One other file and a test include the dispatcher only for these functions. I am moving all four, with KIntervals, into their own library/output/auto_k_range.h and a matching source file, keeping their behaviour unchanged. The alternative is a nested section inside the dispatcher, but that would leave the coupling in place.

Because ScanMaxKMax depends on DensityValues, FieldValues and CancelRequested, the new file has to include the dispatcher, and the dependency should run only in that direction. The dispatcher .cc includes the new header because it still calls the k-range functions. I drop its constants and run_sizes includes. Each caller switches to the new header, or keeps both if it still uses dispatch functions. I also trim the header comment. The existing tests of these functions should pass unchanged: the field-outer order, the early return on cancel, and doing nothing when Automatic is 0.